The judged record cases cover a plate radius that no plate has, but not a sensor position that no sensor has. A record whose one reading puts a sensor 60 m from the plate should resolve to the other reading, as a joined field, not ambiguous.

The kJudgedCases table pairs a 5020 record with an expected verdict and a number. OtherProgramsPositions shows that when a position is just one number, the record stays R::Ambiguous and the sensors have to settle it. RadiusNoPlateHas shows a reading being thrown out because its plate radius of 15 mm fits no plate. Nothing yet checks the same kind of elimination on the position side. If one reading of a record yields a sensor position of 60000, which is 60 m from the plate, that reading should fail to fit. The only reading left is then the joined one.

I'll add PositionNoSensorHas with no preceding records. Its record is 5020,150,0,300,60000,5 followed by N0 fields, and it expects R::Joined with the number 4. I think the 4 marks the field the verdict concerns, but I need to check that against how the other entries use that column.

The test should pin down that an absurd sensor distance on its own rules out a reading. I also still need to check that the judging code actually rejects positions that far out. If it doesn't, that check has to go in alongside this case.